A sorted query walk over a tag such as KEYITEMS currently reads each record from the table on every move, even when the only fields the walk needs are already held verbatim in the index key. We want the walk to take those fields from the key and read the record only when something else of it is needed. Whatever a caller reads, marks or changes must still behave exactly as for a whole record.

Today a relation walk positions with go(recno), which loads the full record before anything is evaluated. The sort key often carries whole fields byte for byte, for example a character field or STR() of an integer column. I want the expression layer to report which parts of a key expression are exact copies of stored fields, together with their offset and width, so the table can fill just those bytes from the key. I'll build on the existing keyParts split of a + chain rather than write a second parser. A part qualifies only when it is a 'C' field whose length equals the part's width, or STR() of a field of type 'N' or 'F' with no decimals, at the field's width and with a constant 0 as the third argument if one is given. UPPER, LEFT, DTOS, STR at another width and STR of a field with decimals must all be rejected, and so must a whole expression whose exactWidth differs from the key length.

On the table side, a record placed from a key is partial. Anything that reads it, namely recordSource, deleted and fieldPtr, has to complete it first, so recordSource loses its const, and planning code must use a const layout accessor instead. The expression unit test should pin the qualifying triples. A relate test should mark, lock and read records during a walk and then check them against a fresh goTo.